With the family controls on, the main browser stops any navigation off the site and shows a box saying parents only allow the site's pages. Frames are handled the same way. The site's pages can hold frames from other hosts, such as adverts, so every such page would put up one box per frame, and the family would be buried in boxes. A frame from another host should still be kept from loading, but quietly, with no box. Top-level addresses elsewhere should still be refused with their message, and with the controls off frames from anywhere should load as before.

Today Tmainform::WebBrowser1BeforeNavigate2 passes every address to m_routes.checkAddress(url, cancel). When the family controls are in force and SitePages::staysOnSite says the address is off the site, checkAddress sets *cancel and throws an Error. The message reads either "不能打开这个地址" for an address with no host or names the host. The error reaches the family as a box once the browser's call has returned. Nothing tells a frame's navigation apart from a top-level one, so an off-site iframe in one of the site's pages is treated like a link the child clicked.

That is the whole problem. Cancelling a frame is right, because the controls are meant to keep everything on the site. Telling the family about it is wrong, because they did nothing and cannot act on it. A page with three foreign frames would give three boxes every time it loads. The fix is to cancel the frame and write a line to the log instead of raising the Error.

I'll add a frame parameter to checkAddress, defaulting to false so other callers keep their behaviour. When it is true and the address is off the site, it still sets *cancel and then logs with qWarning and returns, instead of throwing. The early return for controls off, or for an address on the site, stays ahead of it, so a frame of the site and an about:blank frame still load as they do now. The main form passes WebBrowser1->navigatingFrame(), which the browser control probably needs to report for the navigation in progress; I still need to check how it is set for the real web view and for simulateNavigation.

I could have caught the Error in the main form and dropped it when the navigation was a frame's. But checkAddress already decides between cancelling and complaining, and its header comment says what is cancelled. Keeping the frame rule there, with the reason in the comment, stops the policy from being split across two places. Doing the check after *cancel is set also keeps the ordering guarantee: the cancel is set before anything else happens.

Edge cases: a frame on another port or a file address is off the site too, so it is cancelled quietly like any foreign host. The play-link handling after checkAddress in WebBrowser1BeforeNavigate2 is left alone; I should make sure a frame whose address is a play link on another host doesn't slip into play handling. It is already cancelled, but the code goes on to PlayLink::isPlayLink.

In browserStaysOnTheSite_data I'll add a frame column. The existing site frames and about:blank rows are marked as frames. A new row has another host's frame under DailyOnly, which must come back cancelled with no message. Another row has the same frame with controls None, which must load with no message. The test calls simulateNavigation(url, frame). It keeps asserting that no box was shown during the call and that exactly the expected message, or none, shows afterwards. The real-browser test should add an iframe pointing at localhost in the family page and check that its file is never requested.